The deflate code catches std::bad_alloc around buffer growth and turns it into a false return, and the caller in the file-copy path turns its own input-buffer bad_alloc into an ENOMEM failure report. This scatters out-of-memory handling through the code and misleads readers about what a false return means. Allocation failure should propagate as an exception, and the headers should state that false means the library could not set itself up.

Right now deflateWhole, deflatePiece and isal each wrap their vector resizes in try/catch for std::bad_alloc and return false. copyWhole does the same for its input buffer and reports LOG_ADD_FAILED with ENOMEM. That leaves false in the engine functions with two meanings: out of memory, or a library that would not set up, such as a null libdeflate_ or a deflateSetDictionary that fails. I want to drop every one of these catches and their <new> includes, so that bad_alloc rises to whoever handles it higher up. I probably also need to confirm that such a handler exists. Catching locally would only repeat the same fallback in many places.

The header comments must change too. They say "false without memory," and that will no longer be true. The new wording should be that false means the library could not set itself up. The comment for deflateWhole should also say that it sets `made` rather than returning it. Note that deflateWhole still returns false when libdeflate_deflate_compress gives 0. Tests should check that a failed setup still gives false. They should also check that a forced allocation failure now arrives as std::bad_alloc and not as a false return or an ENOMEM report.